On the stand sheet, the works grid lets you type anything into the "Priorité" and "Programmer pour" columns. Those values should come from the PRIORITE and PROGRAM dictionaries, the same way the programme column on the presentation sheet already offers the PROGRAM dictionary. Both columns should offer a drop-down with an empty first entry to clear the cell, followed by the dictionary descriptions in order. Whatever the user picks has to be written back to the works line. If a dictionary cannot be read, the cell should still accept typed text rather than fail.

Today the stand sheet's works grid (wwDBGrid1 in TInfo_peup::build) sets up the column model and widens column 2, but columns 4 and 5 ("Priorité" and "Programmer pour") have no delegate. They fall back to the default editor, so the user types free text. TInfo_pres::setUpGrids already solves the same problem for its own works grid. It has a local `dictionary` lambda that builds an empty string followed by `PickLists::descriptions(db, name)`, returns an empty list when a DatasetError is thrown, and hands the result to a PickListDelegate.

I could copy that lambda into TInfo_peup, but then two copies of the same rule would have to stay in step: an empty entry first, and nothing at all if the dictionary read fails. I'd rather move the rule into PickLists as `choices(db, dictionary)`. It returns the empty string plus the descriptions, and catches DatasetError to return an empty list. The header comment should say what the empty result means: the delegate then accepts any typed text. TInfo_pres keeps its lambda only as a thin wrapper over `choices`, so its behaviour doesn't change. TInfo_peup includes shell/PickLists.h, takes the database from `dm->Inf_peup`, and installs one PickListDelegate for PRIORITE on column 4 and another for PROGRAM on column 5.

There are a few edge cases. `descriptions` orders entries by description, so inserting '2' before '1' in the fixture checks that the order comes from the query and not from insertion. An empty string as the first entry is how a cell gets cleared, so it must lead the list. If reading fails we get an empty list rather than an exception reaching the sheet, and I'm assuming PickListDelegate with no items still gives an editable cell. That assumption probably needs a quick look at the delegate. The column indices 4 and 5 are only right if the grid's column list puts those fields there, which is why the test also checks the header text.

The test fixture needs a Banque_t row for the stand, so that the works grid has at least one line. It also needs Liste_choix_dict rows for PRIORITE, PROGRAM and an unrelated TENURE entry, so the test shows that each column filters to its own dictionary. The test also has to include QTableView and QAbstractItemDelegate.

For each of the two columns, the test should check three things. First, the header reads "Priorité" or "Programmer pour". Second, the editor from `itemDelegateForColumn` is a QComboBox whose items are exactly "", "1", "2" or "", "2025", "2026". Third, after setting the combo's text and calling `setModelData`, the model's cell holds the picked value, which shows the choice reaches the works line. I'll run both columns through one table-driven loop with SCOPED_TRACE so a failure names its field.